The sound editor's play button and the timer tick each work out on their own what a task's Sound value should play. They resolve the favourite, fall back to the system sound for a missing or unplayable file, and offset the melody number. Because this logic is duplicated, the two can drift apart, and a preview might not match what actually plays when the task fires. Both should share one decision and one playback path.

Right now SoundPicker::PlaySound parses m_value itself. It switches on the form, swaps in SoundFilePath(m_favouriteSound) for the favourite, and calls PlaySystemSound when the path is empty, missing, or refused by PlayFile. The tick's ChooseSound(TTask) does the same parsing into a SoundChoice. PlayFiredSound then plays that choice, adding one to the stored melody because it counts from 0. The two copies already differ in form, and nothing keeps them equal. I want the decision to depend only on the raw Sound string, the favourite, a loop flag, and fileExists. That way the editor can call it with loop false, and the task version reduces to passing PlaySndAgain && !NoWindow.

SoundChoice has to move out of the tick header into the task-values header so that both sides can reach it. I also note there that melody 0 is "OK". PlayFiredSound moves next to SoundPlayer as PlayChosenSound, and the tick driver's call needs renaming to match. I want a test that pins each kind to what the player hears. None should give silence, and melody 0 should give melody 1. A looping file should keep its loop, and a refused file should fall back to the system sound.